The repair walks in the harness tests only ever take what each wizard page proposes. They type a text only where a page refuses to go on without one. So repairs that need the user's own words are never exercised: image alternatives, labels and titles. The rule-finding test even records the image and image-button findings as not mended. I want the walks also to answer as a user who writes every text a page asks for. That covers the example pages, the pages fuzzing found and each rule's finding. The words must land in the page's own encoding, and those findings must then be repaired.

Today every walk in this test file takes the pages' proposals. The rule-finding test carries an `answered` flag that is false for "image-non-empty-accessible-name" and "image-button-non-empty-accessible-name", and it asserts `mended == row.answered`. That pins the image findings as permanently unrepaired. They are not broken: the text alternative pages propose no words of their own, and the walk writes nothing a user would have to write. Likewise, the regressions from fuzzing are replayed with "what the user types aside". The harness does type `kTypedText`, but only into the first empty field when a page will not go on without one. The path where a user writes an alt text into an optional field, and the markup that results, is never checked by any build.

I want the answers the walk takes to include a user who writes text. The harness already describes answers with `WalkAnswers` (radio, unmerge, tables, assertions), so this belongs there as one more answer: the words to type, empty meaning today's behaviour. In the walk, the typing has to come after the radio button is chosen, because the radio decides which fields are open. It goes into the first reachable empty field that takes words: a line, a text box, or a combo box only if it is editable. Non-editable combos must be skipped, or typing into them would be meaningless. A field already filled is left alone, because a page's proposal is the user's to keep. I considered typing into every empty field, but "first" matches where the text alternative, label or title goes, and it keeps the answers predictable.

The words themselves should stress encoding. I pick something with a character a Latin-1 page can hold and one it must write as a character reference. A new check goes with it: on a page not written as UTF-8, no character of the typed words beyond ASCII may appear as UTF-8 bytes more often than the original had it. I fold this into the first assertion ("nothing else changes"), rather than a fifth bit, so the existing `assertions` masks keep their meaning.

In this file, `Describe` must mention the typed words so failing walks say how they were answered, which means `tables` stops being const. The example-page test gains one more walk per file, with data tables and the words. The fuzz regressions loop over the empty view and the words, tagging failures with ", words typed". The rule-finding test runs its radio loop twice, once with proposals and once with its own short words. Each row now carries an optional expected snippet instead of `answered`. Every rule must end up mended, so the last check becomes `EXPECT_TRUE(mended)`.

For the two image rows, the test should pin the exact markup. Walking radio 0 with words must clear the finding. The written page must also contain the element with the alt in place, for example `<img src="boat.png" alt="Boats in the bay" width="300" height="200">`. That shows the words went onto the element named, in the position the writer chooses, and not merely somewhere in the page. I restrict that to radio 0, since other radio buttons may legitimately choose a different repair.

The fuzz target should also walk with typed words, though not for every input, so the proposal-only path keeps its share. Keying it on an odd input size is cheap and lets mutation flip between the two. The template reader needs to expose whether a combo is editable, and its test should cover an editable combo, a plain one, and a line edit reporting not editable.